Cutting the 16 by 8 cells out of the sprite sheet gives every cell, and the colouring scratch cell, a copy of the whole sheet. That is why sheets are capped at 256 pixels a side, and even then 129 copies cost up to about 33 MB for a handful of small tiles. Each cell should hold only its own pixels. Within its rectangle it must look and behave exactly as the current copy does, including the colour key, sheets without an image, and sheets that failed to load.

Today COPYBMP starts from platform::copy_surface of the whole source image, or a blank of the recorded size when there is none. It pre-fills the key colour, blits the requested rectangle to the destination position, and records dw, dh and the key. The sheet cutter calls COPYBMP(BMPORI, CELL*(i-1), CELL*(j-1), 0, 0, CELL, CELL) for each cell. So each cell's IMAGE is a full sheet whose top-left CELL by CELL is the only part anyone uses.

I don't want to change COPYBMP itself. Its image being the whole source is observable, and other callers may rely on it. Instead I'll pull the part after the image is made into a shared helper. COPYBMP keeps its full copy. A new cut_bmp(src, sx, sy, w, h) starts from a copy of only the source's top-left corner, min(w, width) by min(h, height), then runs the same fill-and-blit with destination 0,0 and size w by h.

It has to be the corner of the copy, not a fresh surface. With key 1, the null brush, nothing is pre-filled, so any pixel the blit skips keeps whatever the copy had at that spot: the source's own pixel at (x, y), not at (sx+x, sy+y). A fresh black surface would differ there. This needs copy_surface to take a size, and I still need to check whether it already does.

The edge cases follow from COPYBMP's own rules. A rectangle crossing the source's edge gets an image of w by h, clamped only by the source's size, not by sx+w; the blit clips the rest. A rectangle wider than the source gets the source's width. With no image, the blank is the recorded WIDTH and HEIGHT clamped the same way, but only when load_problem is empty and the recorded sizes fit in an int. Otherwise IMAGE stays null, as COPYBMP leaves it for an undecodable file. A null source returns null. WIDTH and HEIGHT record w and h, KEYCOLOR is the source's, and DC targets the new image.

Beyond the cutter, the comment on MAX_SHEET_SIDE should stop justifying the cap by the cost of whole-sheet copies. The header needs cut_bmp declared, with a note on why it exists.

The tests should pin cut_bmp to COPYBMP rather than to hand-written pixels. For each case I build the same source, put a NO_COLOUR pixel into it, and make both COPYBMP(src, sx, sy, 0, 0, w, h) and cut_bmp. Then I compare every pixel of the cut against the whole copy, and check the cut's image size, recorded size, key and DC target. The cases are a rectangle inside the sheet, one across its edge, one wider than it, and one with key NO_COLOUR where the copy's own pixels show through. A separate test covers a bitmap with no image: recorded 3 by 5, cut 4 by 4, should give a black 3 by 4. The same bitmap with a load problem should give a record with no image, and a null source should give null. The file's header comment should mention cutting a cell.